The deleted-members window can only list and print the archive, so a member removed by mistake cannot be brought back from it. I want that window to restore the selected archived member under the same member number, but only after asking first. The archive entry should stay, marked with the date the member came back. A second attempt on the same entry should be refused with a message saying when it happened. A restore done from another running copy of the program should show up as the same mark. The printed archive must not change.

Today the tests for TfrmDeletions cover listing the archive in name order, printing it as it is now, printing an empty archive, and showing a missing table while the window carries on. The everything() helper snapshots Deletions, KivMaster, NonMembers and Documents, and those snapshots are how the tests prove that nothing changed. The window has no restore path at all. Membership::restoreMember appears to exist for the data side, but nothing on screen calls it, and nothing shows that an archive row has already been used.

A restore needs more than the archive row holds. That row carries only names, while bringing back "member %1" means rebuilding the whole KivMaster row under its old ID. The full row probably comes from the history entry written at removal. So the tests need a member removed the way the main window removes one. A helper reads the row with RecordState::read, archives the names, deletes the member, and then records the removal with History::recordRemoval inside a transaction, tied to the archive ID. Because restoring also writes history, everything() has to cover the History table too. Otherwise the "No" answer and the refused second restore could leave a history write behind without any test noticing.

One design choice matters most: the archive row is left alone. Restoring does not delete or edit the Deletions row, and the tests check that the Deletions rows stay identical after a Yes. The "brought back" state is read from history and is not stored in the archive. That keeps the archive an honest record. It also makes a restore done by another copy of the program visible without that copy touching the archive. Storing a flag in Deletions would be simpler to read, but it would break both of those properties. The mark goes after the names on the line, " - brought back 03/07/2025", so the identifier still leads and selection by ID keeps working. A separate label, sLabelBroughtBack, reads "Brought back 03/07/2025" for the selected row. The fixed date depends on the fixture's clock.

The edge cases are these. On No, the confirmation text is still asked, every table stays equal to the earlier snapshot, the line is unmarked, the selection is kept, and restoredAny() is false. On Yes, the member is back in KivMaster, the line gets its mark, restoredAny() is true, the seven boxes are cleared and the label is empty until the row is selected again. A second restore on the same entry must show the inform text "Kivaro Error: Quinn Patrick was brought back on 03/07/2025; nothing was changed". It must show no confirm, change nothing, and keep the current deletion selected.

Other parts need checks as well. The new label must not overlap any direct child control, so I test geometry against every sibling. Printing must still emit the identifier and last-name columns, with no mark in them and no dialogs. For a restore by another copy, I open a second TDM from the same settings, call restoreMember there, and wait, up to 20000 ms in the test, for the list to show the mark. The selection and the label must survive that refresh.

Elsewhere, the window needs BtnRestore, the label, the confirmation wording, and refresh logic that reads restore state from history. Membership probably also needs to refuse a second restore with that exact message. The parameterized Yes/No test pins down the confirm-first rule, and the other three tests pin down the refusal, the marking, and the cross-program visibility.